The top bar's order ID caption, order ID and customer name labels use a 14 px regular face. No other small caption in the work area uses that size. These labels should match the 13 px size of the other small captions, so the text looks consistent and the app needs one fewer font variant prepared at startup.

In the TTopBar constructor, OrderIdCaption, OrderIdLabel and CustomerNameLabel are styled together in one loop. Each gets white text and KitFontPx(TKitFace::kfRegular, 14). I understand the other small captions in the work area to use 13 px regular, so this 14 px size is probably the only reason that variant exists at all. That means an extra font is built at start, and these labels look slightly out of step with the rest. The simplest fix is to change the size in this loop to 13 and add a short comment saying why. I don't want a new shared constant here, because the loop already keeps the three labels consistent with each other.

A slightly smaller font might truncate a long customer name less, not more, so the risk is low. I still need to check two things. First, whether any other code asks for kfRegular at 14, because if so the startup saving doesn't happen. Second, whether any layout or fixed height in the top bar was tuned for the 14 px text. A test should confirm that all three labels report the 13 px regular font.